The ejecta routines (the at-rest check and the main ejecta pass) are sprinkled with hand-tuned cache prefetch hints that tie the code to compiler-specific builtins and make simple column-by-column loops hard to read. The particle pass elsewhere carries the same kind of hints. I want these loops back to plain form, building with any compiler, while every particle, every early return and every plotted pixel stays exactly as it is today.

Right now AllEjectaAtRest scans columns 1 to kEjectaColumns and, whenever k + kAhead stays within kEjectaColumns, calls __builtin_prefetch on the first and last layer of Sim.EarthPartVX twelve columns ahead. EarthEjecta does the same through PrefetchColumn, which touches EarthPartVX, EarthPartX, EarthPartY and EarthPartColour for a column ahead. None of this affects results: a prefetch is only a hint, so the loops, the early return on a nonzero velocity and the order of the Sim.LoopK / Sim.LoopL iteration are fixed by the surrounding code alone. The hints are GCC/Clang builtins, depend on a guessed distance, and clutter two loops whose real work is a few lines. I could hide them behind a portability macro, but that keeps an unverified tuning knob, so I would rather drop kAhead, PrefetchColumn and both guarded call sites entirely. The same clean-up applies to PrefetchAcrossRows in the particle pass, where I also want the reasoning comments gathered into the file header and the group test named GroupIsEmpty.

With the hints gone, the bounds guards around them disappear as well, so no edge cases remain at the last columns. I still need to check that kAhead and PrefetchColumn have no other users. A test should confirm that AllEjectaAtRest gives the same answer for all-zero and partly moving ejecta, and that a run of EarthEjecta leaves the same particle arrays and the same pixels as before.